The "user asked to exit" signal lives on the setup configuration as a plain bool. The exit confirmation dialog writes it, and the copy loop polls it. That mixes run-time state into what should be read-only setup data, and nothing makes the flag safe to read from another thread. The exit request should belong to the install run, the dialog should only read the configuration, and the existing behaviour should stay the same.

Today CExitDlg takes a mutable SetupConfig& only so that OnCancel can set config.m_bExitRequested. SectionCopy::CopyLevel checks that same field before and during its walk. ConfirmReplace checks it after showing the exit dialog to decide whether to return Stop. The configuration is otherwise about texts and settings, so this one flag is the only reason the dialog holds a non-const reference. I want the exit request to be per-run state of type std::atomic<bool>, which the copy code reaches through m_services.state. CExitDlg will take a const SetupConfig& and a reference to the atomic. Passing the flag in, instead of letting the dialog find the run state itself, keeps the dialog usable on its own and in tests.

Continue must still return IDOK and leave the flag alone. Exit and Esc must still set it and return IDCANCEL, and I'll update the header comment to say so. Every construction site needs the extra argument. That covers ConfirmReplace, the headless and Qt dialog tests, and the table-driven message-dialog cases, whose factory gains a third parameter. In the Qt table the lambda has no caller-supplied flag, so it will probably use a static one. The tests should check that the default answer sets the flag, and that a dialog configured to default to Continue returns IDOK and leaves it false.